The property-list fuzz target checks generated agent property lists only against a property-list reader. launchd reads the file with a conforming XML parser, and such a parser turns a raw carriage return in text into a line feed. So a value that holds a carriage return could pass the fuzzer and still reach launchd altered. The fuzzer should also read every generated file back through a conforming XML parser. Each reader should have to return every argument, environment value and log path unchanged, and any failure should say which reader it came from.

Today the fuzz target builds random executable, script, code, api and logs values. It returns early unless xmlCanHold takes all of them, then produces the text with agentPropertyList and reads it back once with test::readLaunchdJob. It requires the arguments, the two environment entries, and the standard out and error paths to match. That reader probably does not normalise line ends the way an XML 1.0 parser must. A raw carriage return in a value survives it but would come back from launchd as a line feed, so the fuzzer cannot catch that loss.

I plan to read the same text twice, once with the existing reader and once with readLaunchdJobAsXml, a libxml2-backed helper from the test fakes. Both results go through one set of requirements so the checks cannot drift apart. I will loop over pairs of a reader label and a job and prefix the failure detail with "libplist" or "libxml2", which tells me which reader disagreed. I prefer this over folding both readers into one helper or leaving the second reader to the unit tests. The fuzzer is where odd mixes of carriage returns, line feeds and tabs turn up. The header comment also has to change, since it now claims that both readers give every value back.

The fix itself belongs in the escaping: xmlEscape has to write a carriage return as a character reference (&#13;). The unit tests gain a lineEnds case with lone CR, CRLF and LF-then-CR in the paths, code and URL. They also gain a direct check of xmlEscape's output, and they now check standardError for both readers as well. Everything else stays as it is: the early return and the expected log file names.